Drawing a single slice of a building currently builds the connection table for every element in the store, even though only the elements lying in that slice's plane are drawn. On large buildings this makes single-slice drawings much slower than they need to be. I want the connections for a slice's elements to cost about as much as the slice itself. The results must be exactly what the whole table would give. Elements outside the slice must still get correct rows, and the tests should prove all of this on a varied frame.

Right now `connections(index)` calls `computeConnections()` whenever the table is invalid. That rebuilds `connections_` for all records, cell-hashing every member end and merging it against every element end. A drawing of one plane only asks for the rows of elements in that plane, but it pays for the whole store every time an edit invalidates the table.

I will pull the merge into a `joinEnds` helper that takes, besides the store and an expected size, a filter on which elements' ends to query, a filter on which ends to treat as members, and a function giving the row each match goes into. `computeConnections` becomes one use of it. `computeConnectionsOnPlane(axis, value)` becomes another, filling a separate `slice_` set of rows. `connections()` answers from `slice_` while the whole table is invalid and the element has a plane row, and otherwise falls back to the full computation. The subtle part is the member set. It must contain every end that could match a plane element's end, so that a plane row is identical to the whole-table row. `invalidateConnections()` must also clear `slice_`, and `appendBlank` and `clear` should go through it, so a member added later cannot leave stale plane rows behind. The numbered-set writer draws every slice, so it should build the whole table once up front rather than one per plane.

For the test I'll move the random 4×4×4 frame into a `randomFrame` helper so both tests share it. The new test sweeps each axis and each plane position n×1000, which is probably where `coord` puts the grid lines. For every live element whose two ends both lie on the plane, within 1e-6, its row must equal `slowRow`. After that, `connectionsValid()` must still be false, which shows the plane rows answered on their own instead of quietly triggering a full build. An element off the plane must still receive the correct whole-table row. I'll require more than 100 in-plane checks so the sweep cannot pass without checking anything.

Finally, I'll compute plane rows for Y = 0, add a girder there, and check that the new girder's row is right. That pins down that adding a member discards the plane rows instead of serving stale ones.